The transfer tool has two weak spots before a run starts. First, it accepts a request whose destination company is the source company itself. The run clears the destination's transferred vouchers for the period, so this request would wipe the source company's own posted vouchers. It should be refused with a message saying the destination must be a shadow company.

Second, when a row count fails, the failure is read as zero. A destination whose count fails then looks empty, and the earlier copy is cleared without asking. A failed count should stop the request, report the error, and ask nothing.

Right now checkTransferRequest validates the source and destination codes separately and then the dates. Nothing compares the two companies. The clearing step deletes the destination's transferred vouchers of the period. When destination() equals source(), those are the company's real vouchers. I'm adding a refusal right after the destination-exists check. It returns "Destination Company must be a Shadow Company, not the Source Company", points at ToolsField::DestinationCompany, and passes false like its neighbours. I'm placing it before the date checks so the field that is actually wrong gets the focus.

The counting problem is GetRecordCount. transferRowCount and confirmOverwrite both call it with firstColumn true, and it returns a plain int. As far as I can tell, a recordset that fails to open comes back as a number, probably 0 or below. For transferRowCount that only makes the progress bar wrong. In confirmOverwrite, though, "< 1" then means "nothing there to overwrite". The function returns true with no question asked, and the run goes on to clear the old copy. Other callers rely on GetRecordCount's current shape, so I won't change it. Instead I'm adding a countRows helper that returns Outcome<qint64>. It gives 0 when there is no row, gives the leading number otherwise, and passes the open error back unreported so the caller decides what happens.

transferRowCount becomes Outcome<int>. It loops over its three statements and stops at the first failure. The sum is still capped at kProgressLimit. confirmOverwrite becomes Outcome<bool>, so a failure is kept separate from a "no" answer. In runTransfer, both failures go to the same handler the run's own error already uses: ReportError under "Processtransfer", a message to the user, then kRefused. I'll pull that into a small lambda and have all three paths use it. The header comments need updating to state the new contracts, and the header needs the outcome include.

The tests should pin down four things. A request with the same source and destination is refused before any prompt or clearing. A count that fails makes the request stop without asking the overwrite question, and nothing is deleted. A real zero count still goes ahead without prompting. A non-zero count still asks.